After a vehicle or other mod is added, each add dialog writes its own warning about copies that failed and about a file set aside because it held the new record's number. The two differ: the other-mod dialog shows the set-aside path without native separators. Both should show the same warning, with a native-style path.

Today TformDodajPojazd::btnOKClick and TformDodajMod::actDodajModExecute each collect w.nieskopiowane into a list. If w.odlozony is set, each adds a sentence naming NumerRekordu(w.numer) and the path. Each then calls PokazOstrzezenie with its own opening phrase. The only real difference is how the path is turned into text: the vehicle dialog uses Sciezka and the mod dialog uses plain TekstSciezki. So the mod dialog probably shows forward slashes on Windows. The copies have already drifted apart once, and keeping them separate invites more of that.

I'll declare one helper next to PokazOstrzezenie, with <vector> added to the header. It takes the opening phrase, the failed copies, the set-aside path and the number. The number is only read when the path is non-empty. The implementation needs NumerRekordu and QDir::toNativeSeparators. If there are no failed copies and no set-aside path, it must stay silent. A check should pin down that silence and the native separators in the path.